The source tree no longer matches the project's formatting style. Trailing comments, short one-line function bodies and wrapped calls are laid out differently from what the formatter now produces. Bring every file into line so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this header, the trailing comments on the document-state members are padded so they line up across the whole block. The alignment runs past the uncommented `Modified` line and keeps two spaces after the longest declaration. The formatter no longer lays them out this way. It probably aligns comments only within an unbroken run of commented lines, with a single space before the `//`. So `FileName`'s comment stands alone with one space, and `CurrentStyleIndex`, `SelectedRow`, `SheetText` and `Caption` align one space past `int CurrentStyleIndex = -1;`. The other files show the same tool at work: one-line bodies such as `SplitLines`, `DeleteFile` and the `TMainForm` destructor are split across lines, and some long calls are wrapped differently.

I'll rerun the formatter over the whole tree rather than fix spots by hand, so nothing is left half-converted. I'll change no declarations, default values or comment text. Because only layout changes, nothing new needs testing. The build and existing tests should pass unchanged, and a formatter check over the tree should now report no differences.